When a model comes with a file that says where it lies, the run ignores it. That file is a .prj beside an ASCII grid, or an ENVI header beside a raw raster. As a result, the log image and the log DEM carry no coordinate system, and GIS users have to assign one by hand on every result.

A model in a geographic system has its cells in degrees, yet it is processed as if they were metres, which gives meaningless slopes. Such a model should be refused before anything is written. A projected system should go with every result, in the sidecar each result form uses. The no-data value the model declares should also be honoured.

This shared header declares the run's state. Today it has one sidecar slot per result: f2g and f3g, a header beside a raw raster or a world file beside a bitmap. Those place a result but say nothing about its coordinate system. The input side knows only nomim1 and nomdescr1, so nothing records a .prj or an ENVI header beside the model. The ResultRole enum stops at result_raw_dem_header, and result_files has one entry per role, sized by result_count.

I plan to do the parsing in a separate georef module that works only on texts in memory and never on files. It will read ENVI headers (samples, lines, map info, coordinate system string, data ignore value) and classify WKT of either version as projected or geographic. That keeps it easy to unit test. What this header needs is state for the results of that parsing: crs_wkt for the WKT, map_projection and map_fields for the name and fields a header's map info gives, ignore_value for the ENVI no-data value, and nodata_OK. I make nodata_OK one flag because both the ASCII sixth header line and the ENVI data ignore value mean "this model declares no-data", and downstream code should not care which one it came from. nomgeo1 records the sidecar actually found, and stays "" when there is none.

I could reuse f2g for the coordinate-system file too, but a bitmap needs both a world file and an .aux.xml. So I add separate streams f2p and f3p, separate names nomprj2 and nomprj3, and three new roles: result_bitmap_crs, result_ascii_image_crs and result_ascii_dem_crs. Their result_files entries are "_log.bmp.aux.xml", "_log.prj" and "_log_dem.prj". Having their own roles means the existing fault tests, which iterate over roles, can cover them once the fault site is taught to produce them. These files are written only when the system is known. A sidecar with an unknown system lets the run go on without one. A geographic system is refused in take_crs before anything is written. So is a map_projection starting "Geographic" when the WKT itself is unclassifiable.

Several other places must follow. ask_result_name has to treat nomgeo1 as a clash too, or a result could overwrite the model's .prj or header. reset_run_state must clear the new strings and flags. It must also close the new streams, and while there I notice it never closed f2g or f3g, so those go into its loop. The sidecar read is capped at 1 MiB (clamped to 1 << 20) so a huge file cannot balloon memory. I also need to revise the ASCII-keyword comment near longest_keyword. The reader will now tell header lines apart by their order, and the only keyword it compares is which one names the centre (xllcenter, yllcenter) rather than the corner. That probably matters for the optional sixth nodata line.

Tests should pin down each new role failing to be created or written. The run must report the failure, exit with status 1, and leave earlier results untouched. The log DEM's .prj must count as a log-DEM result for the "has been saved" check. The fault site needs a model header carrying map info and a coordinate system string, so that the CRS sidecars are produced at all. Separately, tests should check that a geographic model is refused before any file appears.